Nothing ever checks that the backups can actually be restored. A periodic restore drill is wanted. It should restore the newest backup into a scratch database, verify it, and keep the last result. It should run every few days, with the interval set by `<Verify><RestoreDrillDays>` in Config.xml, defaulting to 7 and disabled with 0.

The safety backups taken before a restore should be cleaned up and purged like any other backup.

A backup folder the service can write to but not list should still receive today's backup. The log should explain why no old backups were purged, instead of the run failing.

This test file already covers stale temporary files, purging by retention and `DoBackup` against a real test database. None of those tests involve safety backups, whose names carry a `-before-restore` suffix and sometimes a `-2`-style counter. Before I build drills on top of that naming, I want tests proving those names are treated as ordinary backups. A crashed safety backup's temporary file (`TemporaryBackupName` of such a stamp) must be removed, while an unrelated `.notes.bak.partial` stays. A dated safety backup must fall to the two-day retention like any other.

I want to keep the drill logic in small, clock-free pieces so it can be tested without a database. `DrillDue(last, days, now)` decides when a drill is needed. It is due when none has ever run. It is due when the last one is at least `days` old, so exactly seven days counts and a minute short does not. Zero days means off, however old the last drill is. A last drill dated in the future means the clock was put back, so it is treated as due rather than postponing drills indefinitely. The alternative of keeping the timestamp in config or in the database would tie the decision to I/O, so a pure function it is.

The last result lives in a small text file with lines for time, backup, result and summary. The time is written to the second. Any CR/LF in the summary becomes a single space so the file stays line-based. The backup path keeps its UTF-8 bytes untouched. Reading it back must be forgiving. An empty file, a malformed time, an impossible date such as 30 February or plain garbage all mean "no previous drill". That way a damaged file simply makes a drill due instead of crashing the service.

Which backup to drill is decided by `NewestBackup`. It takes only names of the proper stamped form, with or without the safety suffix. It ignores other extensions, malformed stamps, partial files and free names like `notes.bak`. Within the same minute, the name that sorts last wins. The interval is read from the Verify section. Surrounding spaces are trimmed, a negative or non-numeric value falls back to 7, and 0 is honoured as off. The service wiring and the main window then need to use these pieces. That means a routine that finds the newest backup, runs the drill with progress and stop callbacks, logs, raises a balloon on failure and saves the result. The window runs a due drill outside the schedule hour. Those parts are covered by their own tests.

The unreadable-folder case has not been exercised anywhere yet. With mode 0333 the directory can be written but not listed. Purging must not raise `IoError`; it should log exactly one WARNING and leave the old file alone, since it cannot be seen. The backup run must still write `2024-03-15_09-05.bak`, and its log must mention "Cannot list the folder" and "no old backup was purged".

Root ignores permission bits, so these tests run their body in an unprivileged child. Before forking, `ConnectionRegistry` releases all connections so the child opens its own rather than sharing the parent's. The test restores mode 0755 afterwards so the temporary directory can be cleaned up.